After a programming run fails, both the GUI restore prompt and the command-line hint offer the backup taken by that same run. If an earlier run had already failed, that backup is of an erased station. They should offer the last backup of the working station. Once a restore completes, that extra backup should stop occupying a slot.

Today `programmingEnded` returns nothing. It only writes or removes the keep marker. `TZobrStanice::runProgramming` and `runProgram` then prompt with `backupFile`, the backup made at the start of this run. After a first failure past the erase, the station is half-programmed. Every later backup copies that state, yet it is still what gets offered. The marker already protects the working backup from pruning, but nothing points the operator to it. I want `programmingEnded` to return the file to program back: the kept backup if there is one, otherwise `backupFile`, and empty after a completed run. Both callers then use that value. The alternative is to have each caller call `keptBackup` itself. That would repeat the `stationFolder` lookup and the fallback rule in two places. Because `keptBackup` returns only a name, I join it to the folder to get a full path.

There are a few edge cases. A restore run with an empty `backupFile` must still get the kept file back. A `FailedBeforeErase` run gets the kept file too. On completion, I call `prune` only if removing the marker succeeds. That way the backup count drops back to `kKept` at once instead of on the next run. The test should check three things. After a long mix of failures, the returned file is the working backup. A completed run returns an empty string and leaves `kKept` backups. The next failure offers its own backup.